When a statement fails partway through a multi-row write to the settings database, the rows that succeeded still get committed. For example, a profile can be left without all its default configuration. Multi-row writes should be kept whole or not at all. Failures should also reach the user with SQLite's reason, so they know what went wrong with the file.

Today SQLiteDB only tracks whether a transaction is open, through sqlite3_get_autocommit. Nothing records that a statement inside it failed, so SQLiteAutoTransaction::End commits whatever succeeded. AddProfile shows the problem: InsertDefaultConfiguration ignores failed rows and the commit still goes through. I want the connection to remember failures itself. A NoteFailure(code) entry point sets failed_in_transaction_ only while InTransaction() is true, and End can consult FailedInTransaction and roll back. This beats making every caller check every RunCommand, because the statement wrapper already sees each result code in one place. ClearTransactionFailure lets the transaction reset the flag after a rollback or commit. A protected virtual OnFailure hook lets the settings database turn codes into user text without SQLiteDB knowing about users. LastErrorText exposes sqlite3_errmsg and returns an empty string when there is no handle.

Edge cases: a failure outside any transaction must not set the flag. A nested transaction that joined an outer one should mark the outer one failed rather than commit. The statement-running code probably still needs a look so that every failed step or prepare calls NoteFailure. Tests should cover these cases. A failing row in AddProfile should leave no profile. A failure outside a transaction should leave FailedInTransaction false. The flag should be cleared once End finishes.